Text set vertically, at an angle, or mirrored never reaches the exported document. The capture notices such strings, opens a pending text box or text path, and then throws the text away, so labels, rotated captions and mirrored words simply vanish. I want that text kept: each box or path should come out as its own line after the page's upright text, in the order it was drawn. A related problem should go too: text printed twice over itself, as with fake bold or stroke-plus-fill, should appear only once.

At the moment `addText` works out a route with `VQFlowTextRouteFor`. For TextBox and TextPath it only flips `isUsingTextBox`/`isUsingTextPath` and records `cachedTextBoxRotation`. The string itself goes nowhere. Upright text and `endPage` just clear the flags. The header comment even says the box or path "is discarded", so the lost text is by design and not a slip. The exporter test's expected strings still stop at "HelloTiltedLifted", even though its content also draws a mirrored word.

What I need is to collect the turned text. I'll give the page an optional `cachedTurnedRun`, plus the rotation, flip and the point where the next string would start. Each closed run goes into `turnedRunTextArray`. A new turned string continues the open run only if three things hold: it has the same flip, its rotation is within one degree, and it starts less than one em from where the last string ended. The em is the larger absolute component of `fontSize`. Otherwise the open run closes and a new one starts.

Judging "where the last ended" needs a y coordinate, because vertical text advances in y. So the glyph gets `nextTopLeftY`, and the page parser has to fill it from `nextTopLeft()`. When the gap is more than a quarter em, I put in a blank, unless the run already ends in one or the incoming string is itself a blank. A lone blank or control character with no open run is dropped, as it is for box text today.

I considered feeding turned strings straight into `allRunTextArray`. That doesn't work, because their coordinates run across the upright lines and the paragraph builder would mangle them. Instead the document places them in `writePageEnd`, after the upright text. Each run gets a fresh `pdfScanIndex`. The line starts at the upright text's leftmost edge, or at a usual margin when the page has no upright text, and the lines step down by a multiple of the run's size. The run is numbered there, not at capture, which is why I leave the index unset in `addText`. Closing has to happen in three places: on upright text, on a break in a turned run, and at `endPage`. One `closeTurned` helper covers all three, and it also clears both flags, so the existing flag behaviour holds.

For overprinting I'll keep a per-page `unordered_multimap` from text to top-left point. A string whose top-left lies within a tenth of an em of an earlier identical string, in both x and y, is dropped. This check runs before routing, so upright doubled text also collapses. Single blanks skip it, because otherwise every later space on the page would look like a repeat. The map must be cleared in `beginPage`. Otherwise identical text at the same spot on the next page would be dropped.

There are a few edge cases. `cachedTurnedNext` can go stale after a close, but that's harmless because continuing requires an open run. A rotation drift under a degree still continues the run, which matters for near-identical angles reported from the same line.

The capture test should pin down three things. First, "M" redrawn at a nearly identical x is Dropped. Second, a following "i" continues the same path. Third, once upright text arrives, `turnedRunTextArray` holds "V" and "Mi" as separate entries in drawn order. The test helper needs `nextTopLeftY` set so continuation works. The exporter cases should now expect "Mirror" after the upright words.